On hosts where IPv6 is disabled, the server does not start at all. Sockets exist there but ::1 is unavailable, or [::1] may be held by another program. Only EAFNOSUPPORT falls back to IPv4, and every other IPv6 failure aborts the start. The IPv6 failure is also logged as an error even when it is harmless. The server should serve IPv4 alone whenever only IPv6 is missing, with a single clear warning. The local URL should not depend on "localhost" resolving to IPv4. Owners also need a way to learn why a resume from background, or IPv6, failed.

Right now `createListeningSocket` logs every socket, bind or listen failure at `kWebServerLogError`. `startListening` opens the IPv4 socket first and then tries IPv6. It treats only `EAFNOSUPPORT` as acceptable. Any other IPv6 error closes the IPv4 socket and fails the whole start. A host with IPv6 turned off by sysctl typically gives `EADDRNOTAVAIL` instead, so the server refuses to run there. Even in the accepted case, the error line from the helper appears next to the warning.

The IPv4 socket already holds the port, so a port that is truly taken has been refused before IPv6 is tried. Any IPv6 failure after that means only IPv6 is missing. I'll drop the errno check and always continue with IPv4, logging one warning with the port, the description and the code. To stop the duplicate error, I'll give `createListeningSocket` a failure log level that defaults to `kWebServerLogError`. That way the IPv4 caller is unchanged and the IPv6 caller passes `kWebServerLogDebug`. I prefer this to a silent flag because the details stay available at debug level.

Other parts need to change too. `serverURL` should say 127.0.0.1 instead of "localhost", since "localhost" may resolve to ::1 first. The header comment needs updating to match. `willEnterForeground` currently discards the result of `startListening`. I'll keep that result in `resumeError_` and clear it on a successful start and in `stop()`. I'll also record `ipv6Error_` when IPv6 fails. Both are read under the mutex. Tests should check that an IPv6 bind failure still leaves the server listening on IPv4 with `ipv6Error()` set, that the URL uses 127.0.0.1, and that a failed foreground resume sets `resumeError()`.